Notification windows lay out multi-line text with the wrong line height. Tahoma lines come out shorter than they are on Windows, at 11 pixels at 9 pt. Text that overflows the box on Windows still fits here, so the font does not shrink as it should. Line spacing should match Windows: 14, 13 and 19 pixels at 9, 8 and 12 pt.

The notification text shrinks its font size, down to TfrmNotification::MinTextSize, until the message fits the box. That fit depends on line spacing, and with our UiFont Tahoma that spacing is currently 11 pixels at 9 pt. The cause is probably that Qt takes Tahoma's typographic ascent, descent and line gap, as the font asks non-Windows renderers to do. Windows uses usWinAscent + usWinDescent. With the short lines, five lines fit at 9 pt when they should not. The fix probably belongs in how the UI font or its metrics are set up, either by overriding the line metrics or by making Qt honour the Win metrics. Patching the fit calculation alone would not do, because anything else that uses QFontMetrics would stay wrong.

The test should first confirm that the family resolves to Tahoma, so the numbers mean something. It should then pin lineSpacing at 14, 13 and 19 for 9, 8 and 12 pt. Last, it should post a five-line message and check that it lands at 7 pt: 70 and 65 pixels are too tall for the box, and 55 fits.